When the tool flashes several blocks at once on a station, one per port, and is stopped abruptly (a second Ctrl-C, SIGTERM, SIGHUP), the flash history only ever gets a single stop line. There is one slot for it, shared by everything. Each slot's attempt overwrites the others', so the history loses the attempts that were under way on the other ports. We want every slot's attempt in progress to leave its own line in the history when the process is killed. Each line should carry its own duration and its station details (port and connector) after the duration.

Right now the stop-line machinery holds one global atomic pointer, g_stopLine, with one start time (g_stopStart) and one g_stopStarted flag. SetStopLine replaces the single line, and TakeStopLine clears it. On SIGTERM, SIGHUP or a second interrupt, WriteStopLine exchanges the pointer with nullptr and appends whatever it finds. The line's format ends with the duration in tenths followed directly by "\r\n". That works for a single flash. A station runs several slots concurrently, though, and each would clobber the others' line and share one start time, so the durations would be wrong too.

So I want one entry per operation. I'll make g_stopLine, g_stopStart and g_stopStarted arrays indexed by an operation number below a new MaxStopLines, sized 16 in the header. A static_assert on the station side checks it covers MaxStationSlots. Static arrays of std::atomic pointers are zero-initialised, so no constructor has to run before a signal might arrive. I considered a mutex-protected container that the handler walks. A signal handler can't take the mutex or touch a vector that might be reallocating, though. A fixed array of atomics keeps the handler to loads and exchanges. The existing g_stopLines vector still keeps every TStopLine alive forever, and that is still what makes the handler's dereference valid.

The handler part splits in two. WriteStopLines sets g_stopping, then walks every slot, exchanging each with nullptr and writing any line it gets. WriteStopLine(line) does the open/format/write/close for one line, still with only async-signal-safe calls. Since the station's history needs the port and connector after the duration, TStopLine gains a tail. The formatter now emits the tenths digit, then the tail bytes, then "\r\n", instead of one fixed four-byte tail. With an empty tail the output matches the old format exactly, which keeps single-operation callers unchanged. The header gives operation = 0 and tail = {} defaults for that reason.

Edge cases: an operation index outside [0, MaxStopLines) must not index the arrays. SetStopLine simply returns in that case. TakeStopLine returns !g_stopping, which treats the operation as its own unless a stop is under way, since it can't have been written by the handler. The station caller already refuses more than MaxStationSlots ports. The race between TakeStopLine and the handler stays per slot. If the handler's exchange wins, TakeStopLine sees nullptr while g_stopping is true and returns false, so the operation doesn't write a duplicate. Start times are per operation now. The clock resets for the next attempt only after that operation's TakeStopLine, not another slot's.

Elsewhere, the station code needs to call SetStopLine with the slot number and the entry's tail. It also needs to call TakeStopLine(slot) before writing its own line. That goes through a settings callback that FlashStation invokes, which still needs a look to be sure every attempt path calls it. FlashHistoryLineHead and FlashHistoryLineTail need to split the line exactly around the duration.

A test should pin down several things. Two operations with different paths or tails each produce their own line on a simulated stop. An empty tail reproduces the old byte-for-byte line. An out-of-range operation is ignored. TakeStopLine returns false for an operation whose line the stop already wrote, and true for one that had none while not stopping.